When a firmware download fails, the failure line should name the converter's cause for the transfer that actually failed. Today it shows a cause stored on the side: the first failure since the last ask. That cause can belong to an earlier transfer, or be missing. Each failure should carry its own cause.

Right now frmCANopen::transferEnded builds an SdoResult that already carries the converter's cause. When the result is not ok, it also copies the cause into m_converterFault, but only if that field is empty. The download code then pulls the cause back through takeConverterFault(), which swaps in an empty string. This side channel ties the message to whatever failed first since the last read, not to the step that failed. It also makes every CanMaster implementation, the test fake included, carry the method.

The cause already travels inside SdoResult. So I am dropping the stored fault, the override, the <utility> include and the interface method. The download steps (writeInfoBlock, writeSection and the loading-status read) should return their results, and downloadFailure should take the cause as an argument. The fake's SDO hooks should be able to return a full SdoResult, so tests can name a cause. A test should check that each failure line shows the cause of its own step, and that it shows none when the step gave an empty cause.